The constants in the Math namespace (Tolerance, DegreesToRadians, RadiansToDegrees and the others) are named like functions and types. They should follow the project's k-prefix convention for constants, so that at every call site it is clear these are fixed values.

The Math header declares the constants as inline constexpr: Tolerance (0.0005f), DegreesToRadians, HalfDegreesToRadians, DegreesToRadiansExact and RadiansToDegrees. Their names have no prefix. Nearby code already names its file-local constants kShortestSegment, kInfinity and kSlotListGrowth, so the Math names are the odd ones out. In this file, Matrix3x3::Rotation converts degrees with DegreesToRadians, and GetInverse returns early when the determinant's absolute value is under Tolerance. Renaming the constants to kTolerance, kDegreesToRadians and so on makes them consistent. The values stay the same.

I am doing a plain rename and not adding aliases for the old names. Keeping both spellings would only defer the cleanup. Every user has to switch at the same time: Matrix4x4, the collision grid, the sweep code, RigidBody, the contact solver and the vector helpers. CellSlotList::Growth becomes kGrowth as well. No tests are needed beyond a build and the existing suite, because behaviour must not change.